Computing the planetary strengths for a chart is slow, and far slower for births beyond roughly 60° of latitude. Each call does ephemeris work whose results are mostly unused: it fetches equatorial positions for all seven planets when the declinations matter only if two planets are at war, and it uses the library's sunrise and sunset search, which crawls at high latitudes. The strengths should come out as they do now, to within seconds of time where the Sun grazes the horizon, but quickly at every latitude and without ephemeris calls the result does not need.

Today `ComputeStrengths` gets everything from `EquatorialFrameAt`. That function computes the houses and obliquity, then loops over the Sun … Saturn with `SEFLG_EQUATORIAL` to fill `rightAscension` and `declination`. The strengths code uses only `rightAscension[0]`, for the Sun's hour angle, and copies `declination` into `sky.declinations`, which probably matters only for planetary war. `VedicDayAt` then finds sunrise and sunset through `SunEventWithin`, the library's `swe_rise_trans` search, which the header notes is slow beyond about 60°.

I plan to split the frame. `EquatorialFrameAt` keeps the houses, sidereal time and obliquity, and a separate `DeclinationsAt` returns the seven declinations. `ComputeStrengths` calls it only when `AnyPlanetsAtWar(sky.longitudes)` says there is a war, and refuses with its error if it fails. For the Sun's right ascension I don't need a library call. I already have its sidereal longitude in `sky.longitudes[0]`, and adding `chart.ayanamsa` gives the tropical longitude of date. With the true obliquity, atan2(cos ε sin λ, cos λ) gives the right ascension. The Sun's ecliptic latitude stays under an arcsecond, so dropping it costs nothing that matters. `atan2` returns a value between −180° and 180°, so the result has to go through `FoldLongitude`. For the day bounds I pass `SunSearch::Program` to `VedicDayAt`. That does one search over the three days around the birth and gives the same moments to a second below 60°, or to some seconds where the Sun grazes the horizon. `VedicDayAt` keeps `Library` as its default, so its other callers are unaffected, though they still need a look.

Tests should cover several things. For a range of dates, the computed Sun right ascension should match the library's equatorial value to well under an arcsecond. A chart with no war should produce the same strengths as before without reading declinations. A chart with a war should still use the true declinations. A polar chart, where the Sun does not set or rise, should still get the right day bounds and `sunRises` flag.